The sample account set is supposed to show a small working company, but today it only fills in the company's name, contact and bank details in Sys_Setup. It has no goods, customers, suppliers, warehouses, opening balances or bills, so a user who opens the sample finds empty books. The sample should come with a realistic demo company whose books start in the current month and agree with what the engine recomputes. Because the content depends on the month, a cached sample template from an earlier month or with older demo content must be rebuilt rather than reused.

Right now the demo content is a local list of DemoStatement entries. Each entry holds a table name, an SQL text and binds, and Fill runs it for the Sample template only when Schema::FindTable reports that table. There is one entry, an UPDATE of Sys_Setup. Fingerprint hashes the factory rows and also feeds in every demo statement's SQL and bind values, so a change to the demo rows renames both templates. The comment on kRowsRevision asks for a bump when factory or demo rows change without a schema change.

That layout is too small for a real company. Goods, units, sorts, partners, opening stock and a month of bills need generated rows, balances that have to agree, and dates tied to a start month. A flat list of literal statements cannot express this. The work goes into a separate DemoCompany module that builds a plan for a start month and writes it with FillDemoCompany. In Fill, the Sample branch returns that call's result so a failure propagates through error. The start month comes from DemoCompany::StartMonth(QDate::currentDate()).

The harder part is naming. The demo content now depends on today's date, so it cannot stay inside Fingerprint. If it did, the blank template's name would change every month and the blank template would be rebuilt for no reason. I take the demo statements out of Fingerprint and give the Sample template its own fingerprint. It is a SHA-256 over Fingerprint(b), a newline separator and DemoCompany::Describe of the plan for the current start month, shortened to 12 hex characters like the existing one. Name picks that fingerprint for Sample and the plain one otherwise. Hashing a description of the plan is better than bumping kRowsRevision by hand, because any content change or month change rebuilds the sample on its own and nobody has to remember to bump anything. The kRowsRevision comment now covers factory rows only and notes that the demo company counts by its content.

Edge cases follow from this. Describe has to be deterministic, so generation must not depend on the platform's random distributions. The plan uses a fixed-seed sequence for that. Describe must also reflect everything that shapes the rows, or stale templates will survive. At a month boundary, a template built on the last day gets a new name the next day. IsTemplateName probably still matches both stems regardless of the suffix, but that is worth checking. The start logic in StartAccountSet is apparently being reshaped alongside this so the demo fill can reuse it. Its callers need a look.

A test should create a Sample set the way the manager does, open it as a client, and pin down the concrete content: 30 goods, each with a category and bar code, each with a matching base unit, and no orphan unit rows. It should also check that the books agree with the engine's own recomputation.